The veltrane CLI needs a `convert` command. Its usage errors list the valid commands, and that list must include `convert` so users who mistype a command, or give none, see every real choice. The usage-error test should expect that fuller list.

The test `EvalCommand.UsageErrorsNameTheBadValueAndTheChoices` pins exact stderr text for each bad invocation. For an unknown command such as `render`, the expected text today lists eval, plugin-info, curves, nk, presets and preview. The case with no command at all lists the same set, followed by a pointer to `veltrane --help`. Once `convert` is registered, the dispatcher probably builds these messages from its command table, so both strings gain `, convert` after `preview`. If the list is hand-written somewhere else, that spot needs the same edit. I still need to check how the list is produced.

I keep this test matching on the whole string rather than a substring. That way it also catches order and punctuation: `convert` comes last, the closing parenthesis still follows it in the unknown-command case, and in the missing-command case it is followed by "; see veltrane --help". I also rewrap the long literals so they stay within the line width. The option and number cases are untouched. The `convert` command's own behaviour belongs in its own tests, not here.